The installer never creates shortcuts. The progress bar shows a shortcuts step, but nothing behind it creates the links listed in the archive. Installs should create those shortcuts and record whether they were made, so users get Start menu and desktop entries.

In RunInstallation, after RegisterComServers and the pacing delay, the progress step moves to kProgressShortcuts at 90 and then straight to 95. A TODO sits where the shortcut phase belongs, so state.Lists.Shortcuts is parsed but never acted on. I want to call a shortcut phase from the desktop layer with run, settings and that list, and store its result in state.ShortcutsMade. Later steps, probably the uninstall data, can then tell whether links exist. I'm putting it in its own desktop header next to the shell library code instead of inline here, so the driver stays a sequence of phases.

Shortcuts to the uninstaller need the /u:"key name" arguments. Until now UninstallCommandArguments lived with the uninstall-key code. I'm moving it into its own archive header so both places can use it, and the uninstall-key header includes that header so existing callers keep working. Tests should pin that the phase runs between COM registration and the 95 percent mark, that an empty shortcut list is handled, and that ShortcutsMade reflects what the phase returns.